A crafted or pathological PDF can keep the renderer busy with no bound. Content streams, nested forms, glyph procedures, image decoding and fills all run to completion however costly they are. Rendering a page should stop once it has used up a work budget, so that one document cannot stall the service.

Right now interp_execute runs any content stream it is given to the end. Past its checks on its arguments, it only returns early when the raster has stop_when_kept set and the page is already judged (unreadable, text shown or a shading). Forms and Type 3 glyphs call it again by recursion, so a document made of deeply repeated forms or huge streams can cost far more than its size suggests. The other render paths (fills, circles, TrueType glyphs, image samples, forms) are each going to charge the raster through raster_spend. Here, I charge the stream length times k_work_byte before tokenizing, and I return at once if the budget is already gone.

Charging only at the start is not enough, because the drawing inside the loop is what uses up the budget. So after each operator I also check st->raster->halted and return, the same way the stop_when_kept check already does. That way a budget exhausted by a deep fill stops the outer stream rather than leaving it to run through every remaining operator, which would each fail cheaply. Both checks need st->raster to be non-null. A test should feed a stream that is longer than the budget, and a loop of forms or glyphs, and check that execution stops and the raster ends up halted.